When a file we expect to be regular turns out to be a folder, link or device, the refusal message ends with advice on how to remove it. That advice comes from the folder-sharing helpers, which mix ownership questions with repair instructions. Repair advice should have one home, so that every refusal across the program suggests fixes consistently.

In this file, both RegularFile::read and RegularFile::refusal check whether the path is a regular file. When S_ISREG fails, each builds the same message: the path, FileLock::kindOf of the mode, and FolderSharing::removal(path). The same call turns up in FileLock, the remote handheld lock and StatusFile. The remote handheld lock also asks FolderSharing::stickyMend for the sticky-bit advice. StartableProgram carries its own mender helper, and both it and HandOverFolder pull in FolderSharing::quoted. The repair wording is spread across places whose job is to describe sharing and ownership, not to tell the user what to run.

I am gathering these mends into a FolderMend unit that offers removal and sticky. Here that means including FolderMend.h and calling FolderMend::removal in both places. The message text stays the same as long as the new removal produces what the old one did. I keep the FolderSharing include, since other code may still need it here; that still needs a look. A test should check that a directory or symlink at the path still gives the status NotRegular and a refusal that ends with the removal advice.